The relay server holds an accepted client for as long as the peer keeps the socket open. A client that connects and then goes silent keeps its connection and descriptor forever. A client that stops reading its answers is worse: the server blocks on the write until it times out, and every other client waits meanwhile. I want each server port to have an optional idle time after which silent clients are closed with a timeout error. I also want the server to be able to learn how much it has sent that a client has not yet taken, so it can drop a non-reader instead of waiting on it.

Today a listener records only its socket, notifier handle, callback and callback data. When AcceptOne takes a client, it copies the callback, its data and the server port into the connection and starts watching the socket. Nothing tracks time. The only server-side way to learn about a peer is ServerTCPWrite, which defers to ClientTCPWrite with a timeout. The existing queued count uses FIONREAD, which measures incoming bytes, so it cannot tell whether a peer is draining what we send.

For idleness, I give each Listener an idleSeconds value where 0 means clients may stay silent indefinitely. A setter for a port stores the value, clamping anything not above zero to 0, and returns TCP_ERR_BAD_HANDLE for an unknown port. When the value is positive it starts the idle checks through TcpStartIdleChecks. How often those checks run, and that they call the sweep, still needs a look. Each connection gets a lastHeard stamp from Timer(). I set it at accept here, and the connection code refreshes it on a successful read and when a callback ends, so a long request does not count as silence. The sweep skips outgoing clients (serverPort of 0), connections whose listener is gone, connections already closed, and connections that are inside a callback. It closes a connection once now minus lastHeard reaches the limit.

The sweep has to run in two passes. TcpDeliverClose erases an accepted connection from the map after its callback, and that callback may disconnect other clients. So I first gather the idle handles, then look each one up again and only deliver the close, with TCP_ERR_TIMEOUT, if it still exists and has not been closed yet. The function returns how many it closed.

For clients that do not read, I could poll for writability or simply rely on the write timeout. Buffer room is a weak signal, though, and any wait holds the whole loop. SIOCOUTQ reports the bytes still sitting in our send queue, which is the amount the peer has not taken. It needs linux/sockios.h and sys/ioctl.h, it is Linux-specific, and an ioctl failure maps to TCP_ERR_IO. I call it through ServerConnection so that a handle not accepted by a server is rejected. The relay then compares this count against a ceiling and writes with a short timeout.

Tests should check that an idle client is closed with TCP_ERR_TIMEOUT once the limit passes and not before. They should also check that a zero or negative timeout never closes anyone, and that a client inside its callback is left alone. Another case: a disconnect callback that closes a second idle client must not cause a second delivery for it. An unknown port should give TCP_ERR_BAD_HANDLE. Finally, the unread count should grow for a peer that never reads, and an outgoing client's handle should be refused.